Fixed-point formatting of large values shows digits nobody entered. For example, 999999999999999.9 printed with many decimals comes out as 999999999999999.875, which is the exact binary expansion of the stored double. Output should only show the digits the double actually carries, padded with zeros out to the requested number of decimals. Values whose shortest text needs more decimals than requested should still be rounded as they are now.

Today `Fixed` calls `std::to_chars` with `chars_format::fixed` and a precision of `nDecimals`. That prints the exact decimal expansion of the binary double, so once `nDecimals` goes past the digits that round-trip, noise from the binary representation appears: 999999999999999.875 where the user typed .9. The trailing-zero trimming afterward cannot help, because those digits are not zeros. My plan is to first produce the shortest round-trip text, which is `to_chars` in fixed format with no precision. I then count the decimals after the point. If that count is at most `nDecimals`, I pad with zeros, adding a point if there was none and only when `nDecimals > 0`. The existing trim down to `nKeep` and the sign-of-zero handling then work on that string unchanged.

When the shortest text needs more decimals than requested, or the conversion fails, I fall back to the precision form, which rounds as before. Shortest fixed text for tiny denormals runs to hundreds of characters, so the buffer has to grow from 64 to about 512 bytes. Tests should pin down that 999999999999999.9 gives .9 followed by zeros, that integers get a point only when decimals are asked for, that ordinary rounding cases are unchanged, and that a denormal does not overflow the buffer.